A controller that refuses every read currently holds the whole recording cycle. It is asked again at once, forever, so the cycle never completes. Every tick becomes a missed sample, and the devices after it are never read. A device that refuses every read should be asked again a few times, and then the cycle should go on without its values. The other devices are still recorded. The refusing device is neither dropped nor counted as failed, since it does answer.

Right now `HandleReply` treats an Exception or CheckError reply as "refused, not lost". It counts the outcome in `Stats`, sends the same sample request again if nothing is awaiting a reply, and returns. `PollIndex` never moves, so a device that always refuses pins the cycle. The existing test even expects this: every cycle is missed and `PollIndex` stays at 1. I don't want to route refusals through `FailCount` or `AttemptFailed`, because that path is meant for silent devices and leads toward dropping them. A device that answers with an exception isn't dead.

Instead I'll keep a separate count of refusals in a row. After `MaxFailures` immediate retries, the next refusal moves the cycle on. I'll pull the advance-to-next-used-position-or-complete logic out of the good-reply path into a `NextDevice` helper, so both paths share it. That helper resets the counter. `Start` and `AttemptFailed` reset it too, so a timeout between refusals starts the count over. If the refusing device is last, the advance simply completes the cycle.

The test should use three devices with the middle one refusing. It should check:
- no cycle is missed;
- the first and third readings are answered and the middle one isn't;
- there are no drops and `FailCount[1]` stays 0;
- exceptions for the middle device come to 3 × (`MaxFailures` + 1).